Two drawing bugs need fixing. Pixels drawn with glDrawPixels right after a triangle can end up folded into the triangle's draw instead of becoming points of their own. Textures whose magnification filter is nearest are still sampled linearly when the minification filter is not nearest. Both should draw as GL would.

Context keeps `checked`, a pointer to the state the last command was found to have, which is probably used to skip re-comparing states. But stateFor builds a new DrawState each time. A new state may stand at the address of one that is gone, so a stale pointer can wrongly match. That is likely how pixel points after a triangle get taken for the triangle's state. I will forget `checked` at the start of stateFor. Since stateFor is const, the member has to become mutable. A test should draw a triangle, then glDrawPixels two pixels, and read only GL_POINTS draw commands. It should expect exactly those two points with their colours.

The texture filter is a separate problem. Today `linear` is true if magFilter is GL_LINEAR or minFilter is anything but GL_NEAREST or GL_NEAREST_MIPMAP_NEAREST. A WebGL 1 shader learns nothing about minification, and small textures are drawn magnified. So only magFilter should decide. The clamp-wrap info packed alongside stays the same.